When the load map named by CONTAM_MAP in a project file cannot be read, the run should stop right away, while input files are being opened. It should exit with status 1 and an error that names the missing file. Today the failure comes later. A bad path should not waste a run or leave behind a half-written OV_CON_MAP output such as con.dat.

As far as I can tell, the contaminant load map is opened only when the quality code reads it, which is where "reading contamimant load map" is printed. That happens after the other files are opened and probably after outputs like the OV_CON_MAP file have been created. So a typo in CONTAM_MAP surfaces late and leaves debris behind. The opening phase already has a slot-based hook, main_openfiles_set_opener with the openfiles_slot enum, and other processes register openers there. I will add a contam_map slot after the storm-sewer outputs and register a quality_open_contam_map opener from a new quality_files header. I prefer this over an ad hoc existence check in card parsing because it matches how snow and forcing already defer their file opening. I still need to check that the later read uses the handle that is now opened early, rather than reopening the file.

The test builds a tiny synthetic plane and appends OV_CON_TRANS, a CONTAM_MAP pointing to nowhere.asc, OV_CON_MAP and MAP_TYPE to the project. It should pin down four things: status 1, the exact "Unable to open contam file" message with the full path, no "reading" message, and no con.dat on disk. It must also reset errptr afterwards.